When a PDF page has its text printed sideways, for example a landscape table rotated onto a portrait page, the converter lays the spreadsheet out in the page's own frame. Columns and rows come out transposed, and the ruling lines do not line up with the cells. Such pages should be converted as a reader would turn them, with rules and text matching.

Right now convert_page does one raster render and one displayPage call, both at rotation 0, and then writes the page. Nothing takes a sideways text direction into account. Rules come from the raster device and text comes from ExcelOutputDev, both always in the unrotated frame. My plan is to run that render pair once and then ask the output device whether the page reads sideways, through a sideways-turn value that is 0 when it does not. I am assuming ExcelOutputDev can work that out from the text it has just collected, and I still need to check that it resets its page state cleanly when a second pass begins.

Rotating only the text pass would leave the rules in the old frame. So I move both calls into a helper that takes one rotate value and passes it to both raster.render_page and displayPage. The signature of render_page has to accept rotate. Before the second pass I flush the pdf_uline_processor singleton, so lines from the first pass do not mix with the turned ones. A test should convert a rotated-table page and check that the cells come out the right way round with borders matching. It should also check that a normal page still gets only one pass.